When a column section ends up with no paragraphs, for example a column block whose columns hold no runs at the end of a page, the DOCX writer emits section properties that have no paragraph to live in. The resulting document is malformed. Every section, including a page's last one, should always end in a paragraph of its own so the output stays a valid document.

Today BreakSection inserts SectionProperties() at markEnd_ only when markEnd_ is set. The comment there assumes every page starts with an anchor paragraph, so a paragraph is always present. But after a break, markEnd_ is reset to npos. If the next section (say a column block with empty columns) writes no paragraph, the next break silently skips inserting that section's properties. The page-ending path in PrintPage has the same hole, because it expects the page's last paragraph to carry the section. The result is a section that is dropped or left with nowhere to end.

Rather than skipping, I'll have BreakSection first make sure a paragraph exists. If none does, it writes an empty, tiny anchor-style paragraph using exact spacing of kAnchorLineTwips and a mark of kAnchorMarkHalfPoints, then inserts unconditionally. PrintPage calls the same helper after writing the page so the last section can also close properly. A test should build a line block followed by an empty two-column block, then another page. It should expect three sectPr elements, each but the last closing a pPr, and python-docx should read only "Only line".